When a file is replaced through the temporary-file mechanism, such as a signed file or a copied file, its final permissions are often applied only at the very end, after all of its content has been written. Until then the temporary file carries whatever mode a brand-new file gets. Signing also carries the special bits above 0777 into the rewritten file. The file should instead have the permissions it will keep before its first byte is written. Callers should say up front which permissions they want, and the process's umask must never be changed along the way.

Today `Reemplazo` opens the temporary file with 0666, so it gets 0666 less the umask. Only when `destino` is already a regular file does it `fchmod` the file to that file's bits plus owner read and write, and then it sets `reemplaza_`. Every other caller that wants a particular mode passes it to `Pon`, which applies it just before `fsync` and the rename. `EscribeFirmado` always passes the mode it read, and `CopyFile` passes the source's mode unless it should keep the old file's and `Reemplaza()` says that mode was already applied. So for a new destination the content is written while the file still has the generic mode, and for every signed file before the mode read from it is applied. The final mode appears only at the end. Signing also masks with 07777, so setuid, setgid and sticky bits are carried into the new file.

I want the mode decided and applied in the constructor, before `Escribe` can run. The temporary file is created with only owner read and write, and then `fchmod` gives it its lasting mode. Callers state their intent through a small `Permisos` value. `delAnterior` means keep a regular file's mode when one is being replaced. `propios` is an explicit mode to use otherwise. When neither applies, the file gets the default for a new file. `Pon` then only syncs and renames, and `Reemplaza()` is no longer needed. `CopyFile` builds the `Permisos` from its `PermisosCopia` and the source's bits plus owner read and write. `EscribeFirmado` passes `{false, modo}`, so the signed file always gets the mode read from it, and `LeeArchivo` now masks with 0777.

I can't pass the wanted mode straight to `open`, because the umask would strip bits from it. A requested 0644 could end up as 0600, so an explicit `fchmod` is needed regardless. The default case needs the umask value itself, to compute 0666 less the umask. The obvious `umask(x); umask(old)` pair changes a process-wide setting, and another thread creating a file in that window would get the wrong mode. So `Mascara` first reads the `Umask:` line from /proc/self/status, which Linux 4.7 and later provide. It parses the value as octal and accepts only 0 to 0777. It falls back to setting and restoring the umask only when that read or parse fails. The buffer is 4096 bytes and the read takes one less; the Umask line sits near the top of that file, so one read should probably be enough.

Edge cases follow from this. An `fchmod` failure now discards the temporary file in every case, not only when replacing. A destination that is a symlink is not followed by `lstat`, so it gets `propios` or the default mode. The `EEXIST` retry loop over random names stays as it is. While I'm touching these call sites, the hand-written EINTR loops around `open`, `read` and `write` become a shared `Reintenta` template in the header. It returns on success, or on any error other than EINTR, with errno left intact. That is why `<cerrno>` moves to the header and `<cstdlib>` is needed for `strtol`.

Other callers of `Pon` with an argument, or of `Reemplaza()`, will stop compiling. I still need to look through the project for any I haven't touched.

Tests should pin down several things. A new destination gets 0666 less the umask. Replacing a regular file keeps its bits plus owner read and write. `EscribeFirmado` applies the given mode even when the file on disk has changed, and it never carries bits above 0777. A copy from a read-only source gets owner write. Right after construction, an `fstat` on the temporary file should already show the final mode, and the process's umask should be unchanged afterwards.